The send-loop tests have two weak spots. If the test sender cannot be built, the helper only records a non-fatal expectation failure and then dereferences the failed result anyway, so the test crashes instead of stopping with the construction error. Separately, the sleep meter's idea of how long the thread ran can lag behind the thread's real CPU time, which skews the "time asleep" the idle-turn test measures. I want a failed setup to stop each test cleanly with its error message, and the asleep figure to rest on precise per-thread CPU time.

Today idle_sender calls Sender::with_media, checks the result with EXPECT_TRUE, and then returns std::move(*s) no matter what. EXPECT_TRUE does not abort, so when construction fails the helper goes on to dereference an expected that holds an error. The result is undefined behaviour or a crash, and the useful error text gets buried. ASSERT_TRUE cannot go inside the helper because it returns a Sender and not void. So the helper should return the std::expected<Sender, Error> unchanged, and each test should assert on it. On failure the test stops with error().to_string() in its message, and on success it binds a Sender& to the contained value. That means swapping the array include for expected. Both tests that build an idle sender, IdleTurnSleepsUntilTheDeadlineNotUntilASchedulerTick and PacedFrameLeavesAFewPacketsPerTurnAtTheRate, need the same three-line preamble. The rest of each test keeps using s the same way, since a reference stands in for the old value.

SleepMeter works out asleep as wall time minus the two fields of /proc/thread-self/schedstat: time spent on the CPU and time spent runnable but waiting. The first field is the scheduler's own running-time total. As far as I understand, it only moves forward when the scheduler updates its accounting, at ticks, switches and the like. A thread reading it mid-run can therefore see a value that lags what it has really spent. The thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) accounts for that pending runtime. So I take "ran" from that clock and keep only the run-delay field from schedstat, which has no portable substitute. That split matters for a test whose point is to tell a sleep that ends at the deadline from one that rounds up to a scheduler tick. Any lag in "ran" shows up directly as invented sleep.

I want to keep schedstat for the wait time rather than derive everything from rusage. ru_nvcsw still counts sleeps, but nothing in rusage gives the time spent runnable. available() should now ask only whether the run delay can be read, because the CPU clock is always there on the platforms this targets. I'll replace the two-element array with a ran_ duration and an optional waited_. The stream still has to read both numbers to reach the second one, so I read the first into a throwaway.

On edge cases: asleep() dereferences both run_delay() and waited_ without checking. That matches what the old code did with sched(), and it relies on callers testing available() first. I should probably check that the idle-turn test still does so before building a meter. clock_gettime's return value is ignored. For the thread CPU clock on Linux that is reasonable, and a zeroed timespec would only make both ends equal.

Everything stays in nanosecond durations, so the arithmetic subtracts durations from the steady-clock difference with no raw integer casts. That also removes the parallel indexing of [0] and [1], where it was easy to mix up which field meant what. I'll update the class comment to say where each part of the subtraction comes from.

No new test is needed. The existing idle-turn cases are what these numbers feed. What they should keep checking is that asleep() lands between the case's least bound and the deadline plus slack, and that sleeps() stays small. With the more precise ran term they should be less noisy. If setup fails, the assertion should now show the sender error, not a crash.